Two of the cursor test wrappers each carry their own identical helpers for writing a BLOB field through a table stream and reading its bytes back. They differ only in going through their own table pointer. The duplication is likely to drift apart. Any other cursor test wanting BLOB access would need a third copy. I want one shared way to write and read BLOB fields, available to every cursor test.

Both wrappers implement WriteBlob and ReadBlob the same way. WriteBlob opens a write stream on the field with bomWrite, writes the bytes if any, marks the stream Modified, and hands it to the table's WriteBlob. ReadBlob opens a read stream, sizes a string from GetSize, and fills it. The only wrapper-specific piece is FTable. The common test cursor base already provides FieldNo. The cursor itself can reach its table through GetTableData, so the helpers can live there and the two copies can go.

I'll route table access through a small private accessor that throws a logic_error when no table is open. This matches how FieldNo reports a missing field, and it gives a clear failure instead of dereferencing null. That matters because one wrapper has Forget, which clears its table pointer after a drop. The base needs the stream header for WriteBufferToStream and ReadBufferFromStream, and the base engine header for TKVRTableData.

Behaviour must stay exactly as before:
- Empty input writes no bytes but still commits the stream.
- A NULL field reads back as "".

Tests should pin down a round trip of non-empty bytes through both wrappers, the empty-write case, and the thrown error when the cursor has no table.